Staging folders made inside a copy destination are only cleaned up by path. Another run that cannot see our process, in another container or on another machine sharing the folder, may take a staging folder still in use for a leftover and delete it mid-copy. The copy's staging folder should stay claimed for the whole run and be released by its owner.

Today createStagingFolder keeps only a path string from platform::makeStagingDirectory, and removeTempFile deletes tempFolder_ with FileUtil::deleteFile. Nothing marks the folder as in use beyond its name, so the leftover sweep elsewhere can probably only judge it by the pid in the name. That fails across pid namespaces or hosts. Since makeStagingDirectory now returns a platform::StagingDirectory object that holds the claim for as long as it lives, I keep that object in the new member staging_. I stat folder(), which is the staging folder itself, so the recorded device and inode still refer to it. The slots go under work(), and tempFolder_ becomes that work folder. removeTempFile just resets staging_, which presumably removes the folder and drops the hold. I don't delete the path by hand.

On failure I reset staging_ too, and keep errno for posixError. I call reset after failed(), because the destructor could overwrite errno. The header needs the include and the member, and its top comment needs new wording. Tests should pin down two things. A folder held by a live process whose pid cannot be seen here is never removed. A truly abandoned one is still removed.